Undoing a deletion is still refused when an item with the same project name (项目名称) has been added since, with the message "无法撤销: 删除 电费\n已存在相同的项目名称". That refusal is no longer wanted. The undo tests should stop expecting it, and the other refusal cases should keep working.

The data-driven test undoOfAChangedRowIsRefused has a row called "delete, the name given again" that uses the "name" setup. That setup adds 电费 with addEntry, takes the add back with pressUndo, then writes a new 电费 row straight into the data table through program.folder.exec. The row then expects the undo of the earlier delete to be refused with the duplicate-name message. Once the duplicate-name check stops blocking an undo (that change probably lives in the undo handling elsewhere and still needs a look), this row would fail. It describes behaviour we no longer want, so keeping it makes no sense.

I am dropping that data row and its "name" branch together, so no setup is left that nothing uses. The trash-restore "backup" branch and the tab-switching else branch stay as they are, and so do their expected "无法撤销" messages. A test that checks the undo now goes through when the name is duplicated would be worth adding. I would only write it once the intended result is settled, for example whether two rows with the same name may exist at once.